Opening the IP Setting dialog from the main window needs to start its send-wait count fresh. Otherwise a count left over from an earlier session can make the next send time out early or behave wrongly. Every other command must leave that count untouched, and the main-window test should pin both down.

The main window's table-driven test runs every menu command through its guards in order. It already seeds the session's safe-value and IP-setting transfer cells before each command. Those seeds mean a command that opens a dialog has something to inspect, and a command that shouldn't touch them can be caught if it does. The session is getting a small counter, ipSendWaitTicks, for how long the IP-setting dialog has waited for a send's verdict. The command that opens that dialog is meant to clear it, probably in the same place that sets up the transfer mode before the dialog shows.

So in the same loop I seed ipSendWaitTicks to a nonzero value, 9. After each command I expect it to be 0 only when the case's dialog name is "IPSetting", and 9 otherwise. Cases with no dialog have a null dialog pointer, so I guard that before comparing strings. A command that is refused by a guard should leave the count alone too. This test catches both a missing reset and a stray reset from another command.